The Linux command-line recorder, kelvo, only writes self-playing recordings: a copy of the player with the recording appended. Asking for clip.avi or clip.wmv still produces that kind of file. It also warns about a missing player even when the user never wanted an executable. Users need ordinary video files they can share and edit. The output file's extension should pick the format: AVI, Windows Media (.wmv or .asf), Matroska or MP4. A --format option should override the extension. Title, author, copyright and description texts should be carried into Windows Media files. The final report should name the format written.

At present `main` sets up a single writer path. It builds an `ExecutableWriter` and a `ContainerVideoStream` and registers them with `controller.SetFormat(2, ...)`. It hard-codes `settings.format_index = 2`. Sound always goes to a `ContainerAudioStream`. Whatever the output path says, the session writes the self-playing format. The missing-player warning fires whenever `SetPlayerPath`/`SetPlayerPathBesideModule` fails. The finish message prints only the path, duration and frame counts, so nothing tells the user what was written.

The controller already works by format index: 0 is the AVI family, 1 is Windows Media, 2 is self-playing. The recorder's window presumably gives each index its own writer and streams. The cleanest fix is to follow that shape here. I register an `AviWriter`/`AviVideoStream` at 0 and a `WmvWriter`/`WmvVideoStream` at 1, keep the executable pair at 2, and set `settings.format_index` from the chosen kind. Another option would be to swap a single writer variable depending on the kind. That would drift from how the controller expects formats to be laid out, and it would make the audio stream choice awkward. The decision itself goes to the options module through `ChosenOutputKind(opt, output)`: --format wins if it names a known kind, otherwise the path's extension decides. `Describe` supplies the display name, extension and format index.

Matroska and MP4 share index 0 with AVI. So the AVI writer takes its display name and extension from `kind_info` when the index is 0, and falls back to "Audio Video Interleaved"/"avi" otherwise. The same writer then produces .mkv or .mp4 when asked. The WMV writer needs `Initialize()` and its name and extension set explicitly. I construct all three writers up front so the controller always has every index filled. For audio I keep an `AviAudioStream` and a `WmvAudioStream` alongside the container stream. I pick from them with a small array indexed by `format_index`, ordered to match 0, 1, 2, so the sound follows the video into the same file.

Edge cases sit mostly in the extension parsing. Case must not matter, so .WMV works. .asf maps to Windows Media. A dot in a folder name ("/v.avi/clip") must not count, and the last slash has to come before the last dot. Unknown extensions like .mov, or no extension at all, stay self-playing, which keeps the old default behaviour. An unrecognised --format value is rejected at parse time rather than silently ignored. In `main`, the "no player program" warning only makes sense for `OutputKind::kExecutable`, so I guard it with that condition.

Other things change with this. The options struct gains `format_option` and the four text fields, with the title defaulting to "Untitled". The usage text documents the new flags and says the texts go into Windows Media files. `ResolveOutputPath` no longer needs its "Windows Media output is not available" notice. Its existing test, which used a .wmv path with format 1 and expected that notice, must now use an AVI path with format 2 and expect an empty notice. In `main` I copy title, author, copyright and description into `RecordingSettings`. The finish message gains the kind's name in parentheses after the path.

A test should pin down `OutputKindForPath` for each extension: uppercase, .asf, the folder-dot case, .mov and .exe. It should check that `Describe` gives Matroska index 0 and Windows Media index 1. It should also check that parsing `--format MKV` beats a .bin path, and that `--title` and an empty `--description` are stored as given.